WSQ decoding reads the Huffman-coded blocks one after another on a single thread, even when the decoder has been set up with several threads. The block data should be decoded in parallel when threads are available. The result, the pixels, the diagnostic messages and the final bit reader state must stay exactly what single-threaded decoding produces, including on damaged or truncated codestreams.

Right now wsq_decode_mem clears the coefficients in parallel across the pool. It then calls huffman_decode_data_mem, which walks every block serially until EOI and reads any table segments between blocks. That routine is now split into start_block_code and decode_block_data, so a caller can decode one block's data at a given coefficient offset. I'm adding huffman_decode_blocks, which takes `trees` and `pool` and can place the blocks side by side. It probably needs each block's starting offset, which is where the new coded_block_sizes overload that works from the quant table's bin widths comes in. The call site passes the same arguments as before plus those two.

The hard part is damage. A block may end early, overrun, or hit a bad marker. When that happens the parallel path has to yield the same return code, the same messages in the same order, and the same current_byte and stuffing_follower as a serial pass. The likely approach is to fall back to, or replay, the serial order. The test should encode a ridge image, corrupt bytes at many positions and also truncate the stream, then compare decoding with threads 1 and 2 for the result, pixels, captured diagnostics and bit state.